When a layout file's path points at a folder or a named pipe instead of a real file, the program misbehaves. A folder opens as though it were a file, and a pipe can hang startup while it waits for a writer. Such paths should be treated as unopenable, and images should fall back to centred as they do today.

Right now ReadSmallFile constructs an std::ifstream with binary|ate and checks only whether the stream opened. On many systems opening a directory that way succeeds, so the "Layout cannot be opened" fallback never fires. A FIFO is worse, because open blocks until some writer appears. The size limit kMaxLayoutBytes comes into play only after the open, so it cannot guard against either case. My plan is to ask the shared IsRegularFile helper in platform/SafeFiles first, which stats the path, follows links, and accepts only S_ISREG. I open the stream only when that check passes, and then test is_open(). That way the existing message and the false return cover missing files, folders and pipes together.

I prefer this to a local std::filesystem check because it keeps the layout reader consistent with the image, sound, font and XML readers, which probably get the same guard. The helper's test should pin down that regular files and symlinks to them count, and that folders, pipes and missing paths do not.